When a record is changed but keeps its unique value, either because only another field changed or because the unique field was set back to the value it already holds, the write still goes through the full duplicate check as if the value were new. Inside a transaction, the connection's record of pending unique values is also reshuffled for it. Such changes should always be accepted. The kept value must stay taken for this connection and for others, both inside a transaction and outside one, and a value the record really gives up must become free.

Today `CheckValues(table, record, values)` looks up every non-empty unique field of the new row against the committed records and against every connection's uncommitted ones, including this connection's. It does this whether or not the record already holds that value. For a pending record, the bookkeeping in `pendingUnique_` goes through `ForgetPendingUnique` and `NotePendingUnique`. These take out and re-enter all of the record's unique values, not just the ones that changed. So a change that keeps a value both re-validates it and, for a moment, takes it out of and puts it back into the pending index. That is probably where a kept value either gets refused as a duplicate or looks free to another connection.

A value the record already holds was checked when it was written. Since then, any write that would have taken it was refused. Keeping it therefore cannot break uniqueness, and the simplest correct rule is not to look it up at all. I plan to give `CheckValues` a `before` row, null for a new record, and skip a field whose new value compares equal to the old one. `QxdbCompareValues` is the comparison the unique checks use, so "kept" means the same thing here as "duplicate" does there. I prefer this to special-casing the record's own entry inside each lookup, because that would have to be done separately for committed rows, the pending index and other connections' pending rows.

The pending bookkeeping follows the same idea. Both functions get an optional `kept` row, defaulting to null so existing callers are unaffected, and only the values that differ from it are forgotten or noted. The `Keeps` helper must guard `k < kept->size()`. `WriteRecord` gains `before` and passes it through. The modify path then needs to supply the old row, while creation keeps passing nothing; I still need to check every caller of `WriteRecord`.

The test should pin down several cases. Outside a transaction, changing a name and then setting the ID to its own value both succeed, and another connection still cannot take that ID by insert or by modify. Inside a transaction, a committed record whose name changes keeps its ID taken for both connections. A pending record keeps its value after a name change. Once its ID really changes, the old value becomes free to the other connection, and taking it back is then refused. Changing the ID away and back, then changing another field, must leave the value held. After the commit the value stays taken, a value passed through in between is free, and the final field value is the one committed.